The test for the firmware file reader, which checks that it refuses anything other than a reasonably sized regular file, exists in two near-identical copies. One sits in the POSIX-only test file and one in the Windows-only test file. The shared cases (good file, folder, oversized file, padded file, missing file) and the loop that checks them are duplicated, so they can drift apart. One test should hold the common cases, and each system should add only the paths it alone has.

Today the POSIX test file and the Windows test file each define their own FileReaderRefusesWhatCannotBeAnImage. Both build the same temp images and the same loop that catches IntelHexError and looks for an expected substring. Only a few entries really differ by platform. POSIX has a symlink that should read, a FIFO reported as "is a FIFO", and /dev/zero reported as "is a character device". Windows has NUL reported as "is a device". Everything else is copied, including the local Case struct with a const char* error.

I'll move the test into the common IntelHex test file. It keeps the portable cases: good.hex, the folder, huge.hex resized to kMaxHexFileSize + 1, padded.hex resized to exactly kMaxHexFileSize (which must fail on "line 3: data after the end-of-file record", not on size), and missing.hex. It then appends whatever systemImageCases(dir, good) returns. That hook, and an ImageCase struct with std::string fields, get declared in the shared test header so each platform file can define the hook.

I'm choosing a per-system case provider over #ifdef blocks inside the test. The platform files already exist and already include the system headers mkfifo and windows.h need. On POSIX the provider creates the symlink and FIFO itself and uses EXPECT_EQ on mkfifo, because ASSERT can't be used in a function that returns a value. The expectations stay the same. An empty error means the read must succeed with three bytes. Otherwise the message must contain the expected text, and the path is reported on failure.